The drawing core is still tied to Qt. `Bitmap` exposes its pixels as a `QImage`, `Canvas::textOut` takes a `QString`, and `Color`, `rgb`, `Point`, `Canvas` and `Bitmap` all live in the `platform` namespace next to the window code. That means the rasteriser cannot be built or tested without Qt.

The core should stand on its own: plain types and UTF-16 text, with Qt kept at the platform edge. The Draw-action tests on the real windows must keep checking exactly the same pixels, labels and error boxes through the new boundary.

This test file reaches into the drawing core in three ways. It names `platform::Color` and `platform::rgb` for its colour constants. It reads whole pictures through `bitmap().image()`, which returns a `QImage`, for equality checks and for area comparisons against a reference drawing. Its `referenceText` helper builds that reference on a fresh `platform::ImageView` through a `platform::Canvas`, passing `QString` labels to `textOut`. Once the core moves into its own `raster` namespace and stops speaking Qt, all three of these stop compiling.

The colour aliases become `raster::Color` and `raster::rgb`, and the canvas reference in `referenceText` becomes `raster::Canvas`. Nothing about the values changes, so `kRed`, `kTeal`, `kPurple` and the `count(...)` totals stay as they are.

For the picture itself, I want the Qt view of a bitmap to come from the platform side rather than from a method on the bitmap. I'll call `platform::imageOf(bitmap)` wherever the tests used `.image()`. An alternative the code suggests is comparing pixel by pixel through `bitmap.pixel(x, y)`, as the drawing-window tests already do. That would discard the `QImage` equality and the `sameArea` helper these tests are built around, so keeping a `QImage` at the edge is the smaller change. Some sites bind the result to `const QImage &`. That is fine whether `imageOf` returns a reference or a value, because a temporary bound to a const reference lives to the end of the scope. Where a snapshot must survive later clicks, as with `first`, `wide` and `normal`, I keep the explicit `.copy()`. That way a later Draw cannot alter the saved image, whatever sharing `imageOf` does.

Text is the subtle part. `referenceText` takes its labels as `QString` pairs because the call sites write plain literals like "*10" and "30", and I'd rather not touch every caller. So I convert once at the `textOut` call with `platform::utf16(text)`, which means including `Utf16.h`.

The reference only means something if it renders glyphs the same way the program's window does. In the canvas tests a bare `Bitmap` now needs `platform::useQtGlyphs` before it draws Qt-font text. Here the reference is drawn on a `platform::ImageView`, which probably installs the Qt glyph source itself. I still need to check that, because if it doesn't, the `sameArea` checks on the axis end labels would fail over glyphs rather than over a real difference.

The sibling test files need the same treatment. The axis comparison test builds its plain axes with `raster` types and UTF-16 literals, and the drawing-window test switches to `raster::Point` and `raster::Bitmap`. The assertions in this file should stay exactly what they are. The default picture's colour census must still sum to 500 * 500. The end labels must match the reference in the same rectangles, including the 10^30 axis labels "*10" and "30". Drawing twice must give identical images, and each click must start from white. If all of that passes unchanged, the move has preserved behaviour at the window level.